Downloading every track from a Flytec instrument into a single signed logbook file should not touch the track log already loaded in the window. Today the download command always asks "Continue without saving current track log ?" and then clears the loaded log. For an all-tracks download that writes its own file, this asks for nothing and discards unsaved work. The logbook's track analysis should also follow the user's own settings for log filtering, loop-flight gap and track log folder.

StartTrackDownload currently treats every download the same way. If the loaded log is non-empty and unsaved, and the job was not started from the command line, it asks the OK/Cancel question. It then calls ClearTrackLog and switches to the TrackLog view. The new FlytecAllTracks protocol entry for DownloadTrackLog writes a logbook through its own save dialog and does not fill log_. So the question and the clearing are wrong for it. I will compute whether the job replaces the log from entry.job.protocol and put the question, the clear and the ShowView inside that branch. Every other protocol keeps its current behaviour exactly. I am keying on the protocol rather than adding a flag to the menu entry because the protocol already picks the job function. The completion context, with its redrawTrackList callback, is still built for both cases.

In StartInstrumentJob the job now carries TrackAnalysisSettings. When settings_ is present, I fill request.analysis from logFilter (nonzero means on), loopFlightGap and trackLogDir. Without settings, the struct defaults apply. The window test should load an unsaved log and choose "All". It should check that no "Continue without saving" box appears, that the save dialog and note follow, and that the log is still there afterwards. The instrument-level test already checks that the previous log is kept and that the KML signature still verifies.